The record kept for each seal placed on the document still uses its old, unclear naming: a type called TImageInfo with fields such as OriginalTag, LastTag, RelativeX, RelativeY, Image and imagepath. Nothing in those names says that one tag is the page the seal was first put on and the other is the page it will be saved on, or that the coordinates are an offset on that page. This makes the stamping window and its tests hard to read and easy to misuse. I want the record and its fields named for what they mean, with no change in behaviour.

Today each placed seal lives in a TImageInfo held by the placed-seals list. From how the stamping window uses it, the fields hold the following. Image is an integer id that the page view uses to find the drawn picture. OriginalTag is the page the seal was first placed on. LastTag is the page it is on now, which is the page that saveOptions passes to sealParts when it builds the output. RelativeX and RelativeY are the seal's top-left offset on that page at one zoom. imagepath is the picture file. The drag test shows the difference between the two tags: after a drag from page 1 to page 2, OriginalTag stays 1 while LastTag becomes 2.

The problem is only naming. "Tag" hides that these are page numbers, "Relative" does not say relative to what, and the capitalised fields do not match the rest of the code, which uses names like m_sealPath and offsetOnPage. Anyone reading sealDropped or saveOptions has to work out the meaning from usage. I plan a plain rename. The type becomes SealRecord. Image becomes image, OriginalTag becomes placedPage, LastTag becomes savePage, RelativeX and RelativeY become x and y, and imagepath becomes picturePath. I thought about keeping the old type name and adding comments, but the names are read in many more places than a comment would be, so renaming is the better fix. I am also keeping the field order exactly as it is. placeSealAt and stampEveryPage build records with brace initialisers, {0, page, page, offset.x(), offset.y(), m_sealPath}, so any reordering would quietly swap values between fields of the same type. Keeping the order means those initialisers stay correct without edits.

The two page fields are the main risk. Both are ints, and both are set to the same page when a seal is placed, so a mix-up would compile and pass most tests. I have to map LastTag to savePage and OriginalTag to placedPage at every use. That matters most in saveOptions, in the comparison in sealDropped that decides whether to push a MoveSealCommand, and probably in the move command and the seals model, which I still need to check.

Other code has to change along with this. That includes the struct definition and its model, with list(), indexOf and picture. It also includes the place and move commands and the stamping window's saveOptions, placeSealAt, stampEveryPage and sealDropped. Anything else that names TImageInfo needs a look too, such as loading or serialising seals elsewhere in the project. While I am in the window files I will also wrap a couple of overlong lines, the sealPreview setPixmap call and the setTarget call for the recent pictures menu. That is formatting only.

In the tests, the list() accessor of the window helper changes its return type and the records() helper its parameter type, and records() reads savePage, x and y. The assertions in clickPlacesASealCentred, the batch, delete, drag, undo, zoom and unsaved-question tests switch to the new field names. The expected values stay the same.

The tests must keep covering the same things. A centred click must give placedPage and savePage both equal to 2, the right x and y, and the full picture path. Stamping every page must give one record per page at 197, 346. Deleting must remove exactly the middle record and keep the other image ids. A drag must change savePage to 2 while placedPage stays 1, and undo must restore the original record. If these pass with unchanged numbers, the rename kept the behaviour.